The test helper's struct for describing a menu-bar popup is named `PopupSpec`. The name is vague and suggests a general specification rather than what the struct holds: one caption plus its list of items. Test code that builds menu bars should read clearly. The rename must not change how any menu is built.

`MakeMenuBar` walks a vector of `PopupSpec` values. For each one it builds a popup from the item strings, starting at a running command id of 100. It then moves that id forward by the number of items and appends the popup to the bar under the UTF-8 caption, converted with `Wide`. The struct holds only `caption` and `items`. A name that says it is a popup's items reads better at call sites in tests than "spec". I am renaming it in the header to `PopupItems` and updating the declaration of `MakeMenuBar` to match. In the definition, the loop variable becomes `wanted`.

This is a pure rename. The numbering, the MF_POPUP append, the `MakePopup` default of 200 and the caption conversion all stay as they are. Other test files that build `PopupSpec` values probably need updating too, so I still need to search for them. No new test is needed. The existing menu tests compiling and still getting commands 100, 101 and so on in order is enough.